The recording CLAP plug-in used by the host tests cannot exercise several host behaviours that now matter. It always claims to save state successfully while writing nothing. It never writes its audio outputs and can only answer "continue" from process. It accepts any call after a failed init. It does not notice input events that arrive out of time order, or values sent for read-only (meter) parameters. The test plug-in should be able to produce real saved state or refuse to save, fill its outputs, and report a chosen process status. It should also flag these rule breaks as violations, so the host's handling of them can be tested.

Today the recording plug-in's `check("init")` sets `initialised_` to true whatever `init_succeeds` says. As a result, the "between init and destroy" rule passes for every call after an init that the plug-in refused. A host that goes on to activate or query a plug-in whose init failed would go unnoticed. The CLAP rule is stricter: after a failed init the only allowed call is destroy. I need two facts here, not one. `init_called_` backs the "first call" rule and lets destroy through. `initialised_` is set from the init lambda to `init_succeeds` and gates everything else. So destroy requires `init_called_`, every other call requires `initialised_`, and both also require `!destroyed_`. I am also rewording the message to "between a successful init and destroy".

The state extension's save is a stub that returns true and writes nothing. The host now probably encodes what the plug-in saves into the project, with `save_state` using the plug-in's answer when the plug-in is usable. So the test plug-in has to write real bytes. It writes `state_to_save`, which defaults to "own state", in pieces of at most 3 bytes, with `std::min` keeping the last piece in range. Writing in small pieces forces the host's output stream to gather across many writes instead of assuming one. If a write returns less than asked, save returns false, as a real plug-in would. Setting `state_to_save` to nullopt makes save refuse, so a test can check what the host keeps when that happens. Save is also recorded as "state.save", which lets tests count the calls. This needs `<algorithm>`.

In process, the plug-in asks for a callback, reports a parameter value and returns `CLAP_PROCESS_CONTINUE`. For tests that follow audio through output ports, an optional `output_fill` writes that value into every channel of every output buffer for `frames_count` frames. The loop is skipped when the option is unset, so current tests see unchanged buffers. A settable `process_status` replaces the fixed answer. This lets a test return an error and check how the host reacts to a failed block. The host side probably marks that with a flag set from the audio thread.

For input events, `exchange_events` records values and MIDI but checks nothing. I am tracking the previous event time, starting at 0, and flagging "input events: sorted by time" only when an event's time is strictly less than the one before. Equal times are legal, and that matches a stable sort by time on the host's event list. For parameter values I am flagging "input events: no value for a read-only parameter" when the id matches a declared `param_infos` entry that has `CLAP_PARAM_IS_READONLY`. The entries are optional, so a missing entry is skipped and never counts as read-only. Both checks only push to `violations`. The fixture's teardown already expects that list to be empty, so a host that breaks either rule fails any test that drives it.

I considered keeping one `initialised_` flag and special-casing destroy. But "first call" must still fail if init is called twice after a failed init, and that needs a flag that the failed result does not reset. Two booleans state this most clearly.

Tests should show the following. After a refused init, destroy alone gives no violation, while any other call does. Events pushed out of order reach the plug-in sorted. Read-only parameters never get values. A saved state round-trips through the host's project string, and a refused save falls back sensibly. Filled outputs reach the output ports. An error status from process is handled by the host.